The member variables in this hit-list class still use trailing-underscore names, while the book reader and full-text search classes that work alongside it are being moved to a single naming convention. Mixed styles make headers and implementations harder to read side by side and invite mistakes when code moves between classes. I want the hit list's private data members renamed to match that convention. Its public interface and behaviour must not change in any way: same accessors, same results, same cancellation behaviour, so existing callers and tests keep working untouched.

Today the hit list keeps its state in private members named with a trailing underscore. That covers the stored hits vector, the finished list of indexes into it, the listed, sorted, more-hits and limit-50 flags, the maximum hit count, the external result flag and count, and the atomic cancel flag. The inline accessors in the header read these directly: count(), storedAt(), storedCount(), capacity(), hasMoreHits(), maxHits(), the limit-50 pair, and cancel(), cancelled() and cancelFlag(). The book reader and CEBFTS headers, along with CEBFTS's implementation, move to the m_ prefix at the same time, so leaving this class alone would make it the odd one out.

I am switching every data member to the m_ prefix with the same stem: hits_ becomes m_hits, list_ becomes m_list, externalCount_ becomes m_externalCount, cancelled_ becomes m_cancelled, and so on. I considered making only the smallest edit, or picking names of my own, but the value here is matching what the neighbouring classes now use. Stems stay identical so that a search for the old name still lands near the new one. The constant kDefaultMaxHits already follows its own k prefix, so it stays as it is. The comment on the list member says it holds indexes into the hits vector, and it has to name the new member too, or it would point at a name that no longer exists.

This is a pure rename and I have to be careful not to touch behaviour. count() still prefers the external count, then the finished list size, then the stored hits size. storedAt() keeps the same bounds check for negative indexes and indexes at or past the size. cancelFlag() still hands out a pointer to the same atomic. The method names hasMoreHits() and maxHits() sit beside m_moreHits and m_maxHits without clashing, just as they did with the underscore names. The same holds for CEBFTS's hits() next to m_hits.

What else has to change: the implementation file behind this header, which uses these members in setExternalResults, at, setMaxHits, dropList, reserveFor and probably the add and finish paths, must be updated in step or it will not compile. I still need to check whether any friend class or test reaches into these privates by name. The compiler will flag any missed spot, since no old member name can survive a build.

For testing, the existing hit-list tests should pass unchanged, because the public surface is identical. In particular they should cover count() before and after finishing, the external-results path, storedAt() bounds, and setting a cancel from another thread being seen through cancelFlag(). A clean build with no warnings, plus those tests passing, is the check I need.